The check that a name holds an upper-case UUID is copied into more than one file. One copy is in the sync/cleanup code that recognises ".zephlyn-<UUID>.partial" and ".pending-<UUID>" entries. Another is in the staging-name code. The UUID type should answer this question itself, so every caller agrees on what counts as a well-formed identifier in file names.

Today this file has its own anonymous-namespace helper, isUpperUuid. It parses the text with Uuid::parse and accepts it only if the parsed value's upper() form equals the text exactly. Lower-case or mixed-case hex therefore parses but is rejected. The staging-name file has a byte-for-byte copy of the same helper. These duplicates can drift apart. The rule itself is really a property of how the system formats UUIDs in file names, so it belongs on Uuid beside parse and upper.

I'll add a static Uuid::isUpper with the same semantics and delete both local copies. isPartial and isPending keep their prefix/suffix and length checks and just call the shared function. Behaviour must stay identical. A lower-case UUID after ".pending-" is still not pending, and an empty or malformed middle part still fails. A small Uuid test should cover this: upper-case accepted, lower-case and mixed-case rejected, wrong length or garbage rejected.